The installer's command-line test accepts any usage output that merely contains "Usage:". A wrong option list or a broken help line would go unnoticed. I want the test to check the full usage text for a run with no arguments and for a conflicting combination, so that the help users see stays correct.

At present the cases for an empty command line and for "-i -u -p @" expect the outcome Unchanged, and their only text expectation is "Usage:". So the test proves that the usage screen appears, but not what it says. The parser builds that text from four entries: install, uninstall, config, and a path option that takes a string value, all of them optional. A missing entry, a lost value placeholder or a changed description would still pass. I'll write the expected text once as a single string: the synopsis line " [-i] [-u] [-c] [-p <str>]" followed by the four aligned help lines. Both usage cases will then require "Usage:" and that string.

I'll keep "Usage:" as its own expected piece because the program name probably sits between it and the synopsis, and that name can vary between builds. Matching the synopsis and help lines as one block pins the column alignment, the tabs and the "=<str>" form of the long path option. It also keeps the exact description wording, including the config line, which has no final period. The cases that install with -p, -i and /i keep their empty expectations.